Typing a name into an open file dialog's folder and pressing Return is written twice in the tests: once in the fixture helper that answers the next file dialog, and again as a local lambda in the ImportByHand dataset test. It should exist once, so a fix to it reaches every test.

Right now typeInNextFileDialog queues a whenModal answer whose lambda sets the dialog's directory, finds the "fileNameEdit" line edit, asserts it exists, clears it, types the name and presses Return. TheDialogTakesFolderDatasetsAndFileDatasets needs the same steps, but it answers a dialog it already has inside its own Case answers, so it keeps a private copy. I'll move the body into a static fixture member that takes the dialog, folder and name, and have typeInNextFileDialog call it from its whenModal lambda. The local lambda in the ImportByHand test then goes, and its cases call the member by the same name. That probably works because that test's fixture reaches this helper, but it still needs a look.

The member is static because it uses no fixture state. The [&] case lambdas can then call it without any concern about capturing this. ASSERT_NE in a void function still just returns early from the helper, as it did inside the lambda, so a missing edit fails the same way. No behaviour should change. The existing import and dialog tests passing unchanged is the check.